Exporting a family tree to GEDCOM writes everything about living members: their names, sex, birth dates and life details. Users who share a GEDCOM file need a choice. It should either show only the names of the living or hide them entirely, showing "某" in their place. In both cases the family links should stay intact so the tree's shape survives.

Today writeGedcom takes only the tree, the version and the output string. Every INDI record gets appendName followed by appendLife, whether the person is alive or dead. I'll add a trailing parameter of the LivingPersons kind declared beside collectClan, defaulting to kShow so existing callers keep today's output. The other exports, the chart and the book, probably take the same choice, so one shared enum beats a GEDCOM-only flag. Anyone whose alive field isn't 'n' counts as living. With kName such a person gets NAME and a SEX line (U when the sex is unknown) but no dates. With kHide they get a bare "1 NAME 某".

FAMC and FAMS lines are still written in both modes. Dropping the person would leave dangling CHIL, HUSB or WIFE pointers in the family records. The header comment needs updating to describe this. Tests should check three things. For kName, no BIRT or DEAT lines appear for a living person. For kHide, only the 某 name appears. In both modes the links are kept and dead persons are written unchanged.